Sending configurations again, or registering a device, while a central's configuration is still being written makes the app reset that central's step and goal under the running transfer. That can corrupt the transfer. Such centrals should be left alone until the write ends. The user should be told which centrals were skipped, and the sending state should show correctly.

Right now ConfigurationTransfer::startWorker emits workerStarted before it knows whether the worker runs inline or on its own thread. In the threaded case the signal fires before the worker is pushed into m_workers and connected to finished. So a listener that asks "is a worker running?" while handling workerStarted gets the wrong answer. Nothing outside can ask at all whether a particular central is being written. The conclusion and devices workflows therefore set step and objetivo blindly. I'll add a const query, writingConfiguration, that scans m_workers for a worker whose getCentral matches. It works on m_workers rather than on objEnviarConfiguracoes, which holds only the latest worker. I'll also move the threaded emit so it fires after registration and just before start().

In the inline case the worker is never stored, so the query is false there. That fits, because Execute blocks until the worker is done. The link interface gets a default of false for links that start no workers. The LAN link forwards the call, and the test fake keeps a list of centrals being written. ConclusionWorkflow skips those centrals and warns with their names. It checks again per central, because workers may start during the pauses. DevicesWorkflow refuses instead of stealing the step. Tests should check three things: a central being written is skipped and named in the warning; the waiting status still shows unless every marked central is being written; and the query turns true inside a workerStarted handler.